Undo and redo behave inconsistently across operations. Pick, sketch, transform and curve each carry their own copy of "step the document, redraw all views, else say No more undo/redo", and any operation without an override silently does nothing. Every operation should step the design's history by default, with the same redraw and message.

Today the base Operation has empty undo() and redo(). PickOperation and SketchOperation override them with identical bodies: fetch document(), call doc->undo() or doc->redo(), redraw all views on success, otherwise show msg::kNoMoreUndo or msg::kNoMoreRedo. TransformOperation and CurveOperation repeat that same block inside their own extra logic. TransformOperation adjusts undoCount, and CurveOperation first takes back its own curve work. Any other operation that doesn't override gets a silent no-op. I'll move the shared step into a protected helper on Operation that returns whether a step was taken. The default undo() and redo() will call it, and the Pick and Sketch overrides can go.

The helper has to report success, because TransformOperation only changes undoCount when a step really happened. It still returns early mid-drag. CurveOperation's redo must keep refusing while a curve is under way or original_ is set, so it shows kNoMoreRedo there before reaching the document. A test should check that an operation with no override now steps the document and redraws. It should also check the message appears when there is no document or no history, and that undoCount stays in step.